The engine ticks every game at a fixed 10 ms rate even when nothing moves and nothing is drawn, so idle games burn CPU. A game that reports itself still should let the loop wait for input instead. The wait must be bounded, and the next frame must receive the time that passed. The recording test game has to be able to play a still game and to inject input in the middle of a run so that this behaviour can be tested.

The engine's loop will ask the game through IsStill() whether it is idle. TRecordingGame now counts updates and quits when the count reaches quit_after, but it cannot claim to be still. Tests also cannot act partway through a run. I am giving it a still field that LoadProperties reads from a "still" attribute (default false), and IsStill returns that field. I am not logging still, so the update logs stay comparable. I am also adding an on_update callback that UpdateGame calls with the update number. UpdateGame logs the update, increments the counter, and calls the hook before the quit check. That way a test can push a key on update 2 and the run still quits at the right count.

The tests should pin down three things. A moving game keeps 10 ms ticks. A still game that draws nothing gets "Update 250" frames after the first, and virtual time ends at 760 ms. A still game that draws keeps 10 ms ticks. One more test covers a key arriving mid-wait. It should produce an "Update 0" frame before the key is handed on, with a 10 ms tick after it.